The purchase document detail window cannot save anything yet. Its Save-and-close and Save-and-new buttons stay disabled, and saving always reports failure. Users need to save purchase documents from this window. A reloaded document must bring back its links to related documents and its lots and serials, so that a later save keeps them.

Today the toolbar puts bSaveClose and bSaveNew in sinAccion_ with the other unimplemented commands and disables them. GuardaDocumento simply returns false. CargaDocumento loads the stored lines into the panel, but nothing reads the document's relations or its stored lots and serials. A save would therefore have nothing to preserve. I'll declare the save side in the header and implement it in a separate file, cmp_detalle_guarda.cpp, so the already large window code doesn't grow further. The private slots bSaveCloseClick and bSaveNewClick get connected in creaBarra, and those two buttons leave sinAccion_. enfocaRechazo takes a RechazoCompra from guarda_compra.h and moves focus to the field that caused the rejection.

On load, cargaGuardados runs on the lines before they are moved into the panel, because afterwards they are gone. DocRelacion and CargaDiscretos are public, probably so that other code can call them. CargaDiscretos marks the lines whose articles have lots or serials. descGuardado_ keeps the extra discount as loaded, and ligadaSinCambio presumably uses it to detect a linked document that is unchanged. gRelacion needs to show readable document names through NombreDocumento. Tests should check that a load followed by a save keeps the relations and the discrete items, and that a rejected save focuses the offending field.